The search-walk benchmark builds a large file tree in a scratch folder under C:\sandbox\ and tries to remove it afterwards, but it only cleans up on the paths it explicitly handles. If anything throws partway through, such as the search engine or an allocation, the tree is left behind, and the next run refuses to start until someone deletes it by hand. The scratch folder should be removed on every way out, matching how the other benchmarks are being brought into line. The printed results and the exit status for a walk that misses files should stay the same.

Right now main does everything by hand. It takes the root from argv or defaults to C:\sandbox\bench_search_walk\, and adds a trailing backslash. It rejects anything that is not under C:\sandbox\ (case-insensitive through _strnicmp), is no longer than the prefix, or contains "..". It creates C:\sandbox and refuses to run if the root already exists. After that it builds the tree with BuildTree and times the bare walk against the engine. At the end it calls RemoveTree, which deletes only the file and folder names BuildTree creates. There are exactly two cleanup points: the build-failure branch and the normal end. Anything that escapes as an exception, from TDsSearchFiles::Search, from string building, or from anywhere else, skips both and leaves thousands of files on disk. Because of the "exists already" check, that stranded tree then blocks every later run.

The other benchmarks are moving to a shared pair in bench/support/scratch.h: a TScratchFolder that owns the folder, and bench::Run, which wraps the body. This one should use the same pair rather than keep its own validation and RemoveTree. That means the sandbox rule and the cleanup live in one place. It also means removal probably happens from the scratch object's destructor when the body unwinds. I could wrap the existing body in a try/catch and call RemoveTree from it. But that duplicates what the shared helper already does, and it keeps a second, slightly different copy of the sandbox check. This file uses a case-insensitive prefix plus a ".." test, while some siblings used a plain rfind. I'll check that the shared constructor rejects the same bad paths this file used to reject.

The tree moves one level down, to the scratch path plus "tree\". That keeps the scratch folder as the thing that is created and removed, and the tree as a child of it. This also matches the drive-cleaner benchmark. Folders(root) and SetRootDirectory(root) both take that tree path, so the expected count of folders.size() + 1 scanned folders should still hold, because the search root is still the tree root. Removal no longer lists the names it made; it takes the whole scratch folder. That is acceptable because the folder is owned by this run, and the helper probably refuses a folder that already exists.

Build failure turns into a thrown std::runtime_error that carries the GetLastError value. The printf of the build time comes first, just as the old stderr message came after it, so the error code is read at the same point. I'm assuming bench::Run catches the exception, reports the message and returns a non-zero code. I still need to confirm the exact code it returns, since the old path returned 1.

On the normal path I call scratch.Remove() explicitly before the report, so I can keep the "could not remove" check and its exit code of 1. The message now names scratch.Path(). I'll also print how long removal takes, since deleting a tree this size is not free and it is useful to see beside the build time. The check that the walks saw the whole tree still comes first and still returns 1. After an explicit Remove, the destructor should be a harmless no-op. That needs a look in the helper, as does whether Remove reports failure honestly when something inside is locked.

To test it, I'll run once normally and confirm the folder is gone and the ratio line is unchanged. Then I'll force a throw after the build and confirm the folder is gone and the exit code is non-zero. I'll also check that a path outside C:\sandbox\, or one containing "..", is still refused, and that a pre-existing scratch folder is refused without being deleted.